The 3D pass draws every cell of the view cube on its own, one cell at a time, and this gets slow at large view radii. I want drawing limited to what can actually be seen: chunks in the frustum and, from open space, chunks a line of sight can reach. No visible face may be lost. The same scene should be measurable against plain per-cell drawing.

Right now DrawVisibleCells loops over the whole cube from SX - radius to SX + radius - 1 on each axis. For each cell it pushes a matrix, translates, and for inner cells calls DrawCell, plus DrawObject when the cell is flagged as a cube or an actor. That matrix and draw work grows with the cube of viewRadius. I am moving the loop behind a DrawViewCube in a new ViewCube module. That module culls whole chunks against the frustum and by reachability, then builds geometry per chunk. To build faces it needs the cube face table: the neighbour offset, normal, and four corners of (s, t, x, y, z). Today that table is a file-local CellFaces, with the CellFace struct defined next to it. I am moving the struct into the header and giving CellFaces external linkage through an extern declaration. Copying the corner data into the new module would risk the two tables drifting apart.

The face order stays floor, ceiling, +y, -y, +x, -x, and the data itself is unchanged. Chunk geometry is cached, so every writer of the map has to mark the volumes as changed. The test helper SetCell needs that call too. Tests should check that the low-side faces still cover exactly four cells per side. Unlit faces may be merged, so the check should be by total area. Lit faces should still come back one per cell.